The shared window base in both the Win32 and Qt front ends is named for fading, though it also handles keyboard shortcuts, timers, error reporting and opacity. The misleading name makes the code harder to read. Rename it so the name says what it really is.

Every top-level window in the Win32 and Qt UIs (notice, editor prompt, version picker, slot picker, browser) derives from FadeWindow, declared in fade_window.hpp. In Qt, that class is also the parameter type for every opener argument: Open, ShowNotice and the PromptWindow helpers take a const FadeWindow&. It does much more than fade. It wires Escape and Enter shortcuts, runs a timer, reports errors and applies opacity. So the name hides what it is. I am renaming it WindowBase, in window_base.hpp, on both platforms. I could keep FadeWindow as an alias, but two names for one type would keep the confusion alive. The Qt source includes window_style.hpp, which becomes window_look.hpp. Any stale comment that names a start method, such as FormShow in BrowserWindow, should be brought in line with the logic class's name.

In this header, NoticeWindow and EditorPromptWindow only change their base class and include. Nothing about their behaviour changes. The Win32 sources and headers for the base, and any other include of fade_window.hpp, still need a look, along with the build lists for the moved files. A grep for FadeWindow and fade_window should come back empty afterwards. This is a pure rename, so a clean build of both front ends is the real check. Existing window tests should still pass unchanged, and no new test is needed.